Building a window description with designated initializers that name only some fields, which the comment invites ("settings left out keep the kit's default"), draws missing-field-initializer warnings from the compiler. Callers, tests included, should be able to leave settings out and still compile cleanly.

Today WindowDescription gives default member initializers only to inner_size and resizable. The other fields (label, url, title, min_inner_size, on_navigation, on_new_window) are default-constructed with no initializer. A call site that writes something like `{.label = ..., .url = ...}` and skips the rest is therefore seen as omitting fields that have no default. Clang, and probably GCC too under -Wmissing-field-initializers, warn about that. The new end-to-end test will likely build descriptions this way, so the warning would show up there, and under -Werror it would break the build.

The fix I'm choosing is to give every remaining field an empty-brace initializer. For std::string, std::optional, std::function, and probably url::Url too, value-initialization yields the same empty state as default construction, so behaviour stays the same. The alternatives are worse. Turning the warning off globally throws away a useful check, and making every caller spell out each field defeats the point of the defaults. A test should still build a partial description and confirm that min_inner_size is empty and that both handlers are unset.